When a character dies next to a wall, its falling body can end up with an arm or weapon reaching into or through the wall, which looks wrong. While the death animation is still playing, the body should be nudged away from the nearby wall just far enough that its outstretched reach stays clear. Models that lack the reaching part must be left alone. This needs a unit test with a wall in front of a posed body, covering a reach into the wall, a reach that stays clear, and a model without the reaching part.

Today the dead-character update only advances slotMs and clamps it to the slot's length. Nothing checks the posed body against the world, so a corpse falling toward a wall keeps its feet where they are and sinks its reach into the surface. The fix runs only while slotMs is still below the length, so it stops once the animation has finished. It poses the main model's bones and reads object 4 as the reach point. It builds a segment from 16 units above the feet, through that point, extended 48 units beyond it. That segment is pushed out of the gathered surfaces, and the whole body moves by the amount the tip moved. Moving the body rather than bending the pose keeps the animation intact.

I split the work so the collision step takes a ClipContext that is already filled. The per-frame wrapper gathers surfaces into ClipContextMain, and the test can feed a prepared Clip directly. A model with objectCount of 4 or less has no object 4, so the code must return before posing or reading anything. A segment of near-zero length also returns, to avoid dividing by zero.

The test puts a wall facing minus x at kX + 80 and gives object 4 a rest offset of (50, 16, 0). From kX, the tip lands at 98, which is 18 units past the wall, so the body should move back to kX - 18. Starting 100 units back, nothing should move. With objectCount set to 4, nothing should move at all. In every case y and z stay fixed, and the pose is reset between cases.